Two problems with the run CSV and its facts file. If the disk refuses the header when a run's file is opened, the later rows that do fit are written without it, and the CSV loses its column names. The header should come back with the first row that gets written. Also, a resumed run records the earlier part of the run by its full path. When both parts sit in the same folder, it should record just the file name, so the runs folder can be moved or copied and the link still holds.

In `OpenRunFiles` the header is written once, straight after the file opens. If `CVI_WriteFile` fails there, the code reports the failure, calls `DropPartialWrite`, and never tries the header again. `RunCsvRow` then writes each formatted row on its own. So when the disk recovers, for example after a size limit is lifted, rows start landing in a file with no header. Nothing records whether the header ever made it to disk. `wholeBytes` only counts bytes, and that is not enough to tell a file with a header from one without.

I'll add a `headerWritten` flag to `Run` and move the writing into one helper, `WriteRow`. The helper puts the header in front of the row whenever the flag is still false and sends both in a single `CVI_WriteFile` call. The single write matters: the existing comment says a kill between two rows must leave whole rows only, and a header sent as its own write would open a gap. `OpenRunFiles` calls the helper with an empty row, which writes just the header. If the header is already written and the row is empty, the helper writes nothing and returns true. On failure it reports, calls `DropPartialWrite` and returns false. On success it adds the bytes to `wholeBytes` and sets the flag. `RunCsvRow` increments `rows` only when the helper returns true. One difference from today: the sync check now runs even after a failed write, where the old code returned early. I'm accepting that.

I considered retrying the header separately at the top of `RunCsvRow`. I decided against it because it means two writes per row and puts back the partial-file window.

For the resumed link, `run.facts.resumedFrom` gets rewritten right after `csvPath` is chosen. If the earlier path's folder matches the new CSV's folder, I keep only the part after the last '/'. A small helper returns the part before the last '/', or empty when there is none. If both paths have no slash, the folders compare as equal and the substring from index 0 leaves the name unchanged, which is correct. Only '/' counts as a separator. The run paths are probably built that way, but I still need to check. Paths in a different folder stay as they are. Anything that reads `resumed_from` back and expects a full path still needs a look.

Tests: the Replug case should now expect the bare file name of the first part. A new failure test should set a small file-size limit, start the run, and write a row that gets refused. It should then lift the limit and write another row. After that it should check that exactly one error is logged, that the file holds the header followed by that second row, and that the facts file reports one row.